Saving a person when the names file or its backup is reached through a symbolic link goes wrong. Users keep a names file elsewhere and link to it on purpose, so that link should keep working. A backup name that is a link to an unrelated file, though, must not overwrite that file. Separately, a save that would create a names file that does not exist yet should first ask the user.

Today replaceNamesFile writes the old text to namesBackupPath and then the new text to the names file. Both go through the same FileReplace, which takes only a path and text and by default calls writeFileAtomically. That function stats the path, following any link, and canonicalizes it, so both writes land wherever a link points. For the names file this is what users want. For the backup it means a NAMES.OLD linked to some other file gets that file overwritten with the old names. I can't simply switch to lstat everywhere, because that would replace a deliberately linked names file with a plain file. Deleting the backup link first would add a separate, non-atomic step.

Instead the caller states the intent per write. FileReplace gains a LinkAtPath argument: the backup uses ReplaceTheLink and the names file uses ReplaceItsFile. The default lambda passes it on, and the failure-injecting test lambda needs the new signature too. A missing backup must still be fine. The test should pin down several things: a linked names file stays a link and its target gets the new text, NAMES.OLD ends up a plain file holding the old text, and the unrelated file is untouched. I also add an information question offering to make a missing names file with this person. Where it gets asked still needs a look.